The keyboard tests seed a read-out's starting value by writing its caption straight onto the panel. The scoreboard now takes its values from a game model instead of from the panels, so that seeding no longer matches reality. A key handler that reads the game sees the old value, and the next change event from the game can overwrite the caption the test set. The tests for quick keys, typed entry, bonus lights and keys without a code need to start from values that live in the game itself, the way a restored game would. Their assertions on what each panel shows stay as they are.

Right now the quickKeys, typedEntry, bonusLights and keyWithoutCodeDoesNothing tests call setCaption on a DigitPanel to set where it starts. The board is moving to one where a Game holds every value and the read-outs follow its change events. The board no longer even looks up digFoulsH or digFoulsV as members. Bonus lights and key handling will probably compute from the game's values, not the panel captions. So a caption written by hand is a lie about the state. It can also be wiped out by the next Game::changed the board reacts to. The tests need to put the value into the game.

I'll add a small helper in the test's anonymous namespace that takes the fixture, a read-out name and a value, and calls game().setValue with GameCause::Restore. That cause is the one that stands for state coming from outside, not from an operator action. For the number read-outs I'll look the name up in boarddesign::numberFields(), which pairs each panel name with its GameField. I'd rather use that than hard-code a second map in the test, because the pairing then stays the board's own. The shot clock isn't a number field. Its value is a clock time in Currency units, so digShotClock gets ShotClock set to the value times Currency::Scale.

Edge cases: a name that matches neither branch silently does nothing. Every field these tests use today should be covered, but a missed name would show up as a failed comparison rather than a crash. The panel pointers stay, because the assertions still read caption(). The tests should pin down that key handling and UpdateBonus react to the game-held value, and that the panel reflects it. For example, a key with no code leaves a field at 5.